The sea end-to-end test checks that the sky sits above the water, that the water moves and brightens toward the horizon, and that the shaders compile and link. It would still pass if the water turned black from bad heights or normals, or if the FFT steps reported failure. The test should catch black water and those console faults.

Today the sea test compares the brightness of far and near water and searches the console for "does not compile" and "do not link". Neither check catches water that renders as black. That happens when the heights or normals go wrong: a NaN, or a transform that is only half done. It also misses the case where the displacement FFT passes return false. Their messages probably contain "false on DXFFT" and "false on DYFFT", but I still need to confirm that the code prints those exact texts. A mean over the water region can hide a patch of black pixels, so a brightness average is not enough.

I plan to count pixels per region on the second frame, from row 600 down to 1024 across the water columns. A pixel is near-black when r+g+b is below 18, and the test requires that fewer than 0.001 of the pixels in that region are near-black. This uses a harness helper called fraction, which takes a predicate; I need to make sure it exists. The small tolerance leaves room for a few dark pixels on wave edges. The console checks go into one loop over the list of fault strings. The file header should also mention black water.